Rendering a whole collection of poems with the midi, audio or score subcommands means invoking kvat once per poem. Each call also needs its own -o path. Passing more than one verse file is rejected with "only one verse file may be given". I'd like to name many files in one call together with an output directory. Each poem should then be written as DIR/NAME.EXT, with the extension picked by a format choice: mid, wav, or png/svg/pdf/json/musicxml. All the other options should apply to every poem alike. A single file given without a directory should behave exactly as it does today.

Today ParseOptions treats the first non-option argument as the command and the next as the file. It tracks a second file with fileSeen and errors out on it straight away. The Options struct holds a single file string. Everything downstream reads o.file, so I want to keep that field meaningful. I'll collect every positional argument after the command into a files vector and set file to the first one. The "only one verse file" error then moves to after the loop and fires only when there is more than one file and no output directory. It keeps naming files[1], so the single-file message reads as it did before.

Two new options carry the batch: --output-dir/-d and --format/-f, both stored as plain strings. The batch runner probably re-invokes the program once per file rather than calling the subcommand in-process. That keeps per-run state isolated. So it needs the user's other options exactly as given. I'll have the parser record them in optionArgs as it goes. Flags are recorded by their long name. Valued options are recorded as the long name plus the value, whether the user wrote short, long or joined form. -d and -f are left out, because the child runs must not batch again, and the format is turned into an -o path per file instead.

The batch runner itself, with its filename derivation and format checks, lives elsewhere. main needs to dispatch to it whenever outputDir is set. CheckTogether may need a look for how -o interacts with -d. Tests should pin down several things. Two files without -d still yield the old error naming the second file. With -d, all files are kept in order and file equals the first. optionArgs holds canonical long names with their values but not -d or -f, and a bare flag contributes only its name.